The strong-search benchmark always runs every bench position and then prints a depth table. That makes it awkward to profile a single position, because the profiler picks up all the others and the table work too. I want the command to be able to run just one named position, print its speed, and stop. Combining that with the signature check makes no sense, so it should be refused with a clear error.

Separately, the timing of repeated short searches currently includes the work of clearing the table between runs, so the nodes-per-second figure is understated. Only the searches themselves should be timed.

Right now run_strong_bench loops over every index up to Bench_position_count(). For each one it runs the game bench, sets up the position, calls search.New_game() and runs Think at the requested depth. It then repeats the search until 200 ms of processor time has passed since the first start. After the loop it prints the totals and goes on to the depth table, whose header mentions "depth in %ld ms from the initial layout". To profile one position I add an option that takes a position name. The loop skips any index whose Bench_position_name differs from it. After the summary printf, the function returns 0 early so the depth table never runs.

The --check path compares a signature built from every position. A run over a subset would always mismatch, so I reject the two options together up front, before the clock and the search are constructed. The rejection prints "strong-bench: --check needs every position" and returns 2, which matches the other argument errors. I also extend the usage string in RegisterCommand so it shows --check and the new option as alternatives. A name that matches nothing simply runs no positions and prints zero totals; that is acceptable for a profiling aid, though a message might be nicer.

The timing issue sits in the same loop. start is taken once, and seconds_since(start) covers the whole repeat loop. That includes Set_up_bench_position and New_game, and clearing a large hash table is probably not cheap relative to a short search. So I make start mutable and reset it just before each repeated Think. I add the elapsed time to a running seconds total and use that total both as the loop condition and as the reported time. The first search is still timed from its own start. Nodes accumulate exactly as before. The game-bench timing is untouched.

A test should pin down three things. The conflicting options exit with status 2. Naming a single position prints only that position's line and the totals, with no depth table. The full run with --check still produces the same signature, since the moves, scores and node counts are unaffected by where the clock starts.